The header comments on UnitLoopShare and FuncUnitLoop leave out the calling rules that callers depend on. UnitLoopShare's comment does not say that all threads of the region must share one plan, that UnitLik is complete once it returns, or that it sizes work[thread]. FuncUnitLoop's comment does not say that it must not be called from inside a parallel region. Callers need these rules stated to use the functions correctly.

UnitLoopShare is an orphaned worksharing loop over batches with a dynamic schedule. Every thread of an enclosing region can call it, or one thread alone can. It uses work[thread], and thread 0 writes progress lines on master. FuncUnitLoop builds the plan and then runs UnitLoopShare in one parallel region. The comments leave three things unsaid. First, every thread must get the same UnitLoopPlan, because the worksharing loop needs identical iteration bounds on every thread. Second, the loop ends with its barrier, so UnitLik is complete when the call returns and callers can read it with no extra synchronisation. Third, UnitLoopShare sizes work[thread] as well as using it. FuncUnitLoop opens a parallel region of its own, so calling it from inside another region would nest regions. That rule should be written down too.

This is a comment-only change, so no behaviour moves. I should still check that the real loop has no nowait and that it actually sizes work[thread], so the comments stay true. A test could pin down that UnitLik is fully written when UnitLoopShare returns inside a region with several threads.